Tests across the suite give up waiting after short, inconsistent timeouts (10, 20, 30, 60 seconds, or 3000 ms in the GUI helper). On a slow or loaded machine, especially a sanitizer build, they fail even though nothing is wrong. Waits should only fail when something actually hangs.

In this helper, RunningProgram::waitForOutput defaults to 30 seconds and exitStatus to 60. Elsewhere the numbers vary: 10 or 20 seconds on condition variables and futures, 3000 ms in the GUI waitUntil, 10 seconds in runMainQueueUntil. None of these limits tests speed. They exist only so a hang does not stall the run forever, but being short they also turn a slow sanitizer run into a failure. I want one shared limit, kHangGuard, defined in test_support/TestEnvironment.hpp next to runMainQueueUntil. It should be generous, 120 seconds, so that only a real hang ever reaches it.

In this file I include TestEnvironment.hpp and make kHangGuard the default for both methods. kHangGuard is in seconds, so it converts cleanly to these std::chrono::seconds parameters. waitUntil needs to change from taking an int to taking std::chrono::milliseconds, which means its call sites probably need a look. The other fixed waits, in the URL session, streaming and Delivered tests, should use the same constant. Since every wait returns as soon as its condition holds, passing runs should not get slower.